Quillet copes only with paths its ANSI code page can spell. Some paths mix accented Latin letters with katakana, so neither code page 932 nor 1252 can hold them. Opening a file from such a folder on the command line, handing one to a running instance, or swapping device files into such a folder should all work. The settings file must keep the swap folder's real name. Japanese names in the recent-files list must survive a restart. Users with such folder names can't use the program today, and the end-to-end test should prove these cases work.

The current end-to-end test covers the command line and the hand-over only with plain ASCII paths. It makes a "my files" folder holding GAME.PEX and "My Game.pex", puts a.pex in the home folder, and leaves old.pex on the device. It starts with GAME.PEX and expects it written and selected before the listing. It then minimizes, starts a second instance with the other two files, and expects a.pex selected. It checks that the settings file bytes did not change, that a foreign copy-data tag is refused, and that the [lru] section ends up in order. None of this touches text outside the ANSI code page, and nothing fills the flash.

I want one folder name that no single ANSI code page can say. "Hélène ソフト" works for this: the accented letters are missing from 932 and the katakana from 1252. A sibling "Hélène swap" folder serves as the swap target. The test builds paths as u8 literals, which are host text, and creates the folders through CreateDirectoryW. Device-side names like ソアラ.pex stay in plain literals, since they are what the listing and the LRU section show.

To force a swap-out, I set the simulated capacity to 500 and preload ゲーム.pex at 300 bytes next to old.pex. A 200-byte GAME.PEX then no longer fits. The test asserts that the 300 bytes land in the swap folder under the name ゲーム.pex, so the device name has to be turned into host text for a path the ANSI API could not reach. The settings file has to carry that swap folder, so the test writes it itself as UTF-16 with a byte-order mark. It sets mode=1 so swapping is on, and turns off the overwrite warning and folder opening so no box or Explorer window gets in the way.

Because the file may now be UTF-16, comparing raw bytes no longer reads well. I compare through IniText, which turns a BOM-marked file into code page 932 text and leaves an ANSI file as it is. The other tests that read the settings file switch to it too. The "second start touches no settings" check keeps its meaning: the file is captured after minimizing and compared after the hand-over.

The second command line names "My Game.pex" and ソアラ.pex in the same folder. The ANSI command line would come through with lost characters, so the hand-over has to use its UTF-16 form whenever conversion loses something, under its own tag. The expected listing has game.pex at 200 bytes and no longer selected, old.pex, and ソアラ.pex at 5 bytes selected. As before, "My Game.pex" does not show up in the expected listing. The foreign-tag refusal stays unchanged, since ASCII and unknown tags must still behave as they do today.

Finally, the LRU list is old.pex, game.pex, ソアラ.pex with count=3. Seeing it once after Close only proves the save works. So I tear down, start again, close, and look for the same section. That pins the load path: the names are read back from the UTF-16 file as host text, turned into device text, and written out unchanged. A name that failed to round-trip would drop out of the list or come back garbled, and the second search would fail.